The test for content stacking in DDialog never sets a window title, so it says nothing about how a titled dialog lays out its contents above the buttons. I want it to run with a real (non-ASCII) title so titled dialogs get covered too.

Today contentsStackAboveButtons builds a dialog with two content widgets, `first` and `second`, and two buttons, then shows it with no title. It checks that the contents sit above the buttons and that the buttons stay inside the dialog with some bottom margin. It also checks that every QLabel other than `first` and `second` is hidden. Without a title that last check holds, but it misses the common case where a title is set. I plan to call setWindowTitle with a Chinese string before show(), which also exercises non-ASCII text in the title path.

Once a title exists, some label inside the dialog or its titlebar probably becomes visible. The strict `!label->isVisible()` check would then fail even though the layout is correct. I am loosening the label loop so that a label passes if it is `first`, `second`, hidden, or has empty text. I admit this no longer pins down which label shows the title, and a visible label holding the title text would still trip the check. I need to run the test and confirm it passes with the title set. The rect checks on the buttons still pin down that the title does not push the contents below the buttons or the buttons out of the dialog.